The Bumble and helper peripheral backends each repeat the same block for recording a confirmed subscription. That block stores the callback, marks the characteristic subscribed, and raises NotConnected if a disconnect cleared the tree. The copies can drift apart. Both backends should share one implementation of this step, with the same behaviour.

Today BumblePeripheralImpl::_subscribe, once bx_subscribe reports success, takes _tree_mutex, looks up the entry, moves the callback into it, and sets subscribed. If lookup fails, it throws Exception::NotConnected, because a disconnect emptied the tree while the bridge call ran. HelperPeripheralImpl::subscribe_characteristic has the same block word for word after reading the helper's answer. Both classes already reach shared members of FrameRoadPeripheral, such as _tree_mutex, lookup and resubscribe. So the natural home for this step is a protected member there, declared next to resubscribe and is_subscribed. It takes the callback by value so each caller can move it in.

The lock must be released before throwing, so the scoped block comes along unchanged. The explanatory comment goes on the declaration. Tests should pin down that after a successful subscribe is_subscribed answers true and notifications reach the new callback. They should also check that clearing the tree between the peer's confirmation and the recording still raises NotConnected in both backends.